The dictation latency benchmark runs every dictation straight after the one before, so it only measures an engine that is always warm. Real users pause between dictations, often for more than 30 seconds, and the engine now gives its large buffers back after 30 s idle. Nothing in the benchmark shows what that release costs the next dictation. I want a way to run the same configurations with a fixed pause of a chosen number of seconds between dictations, back to back staying the default. The output should make it clear that a run was paced, so it can be compared with an unpaced run.

Today runDictations sets the kernel thread count and builds a FakedApp in a child process. It then calls app.dictate(audio) `dictations` times in a tight loop and takes medians over every result except the first. The first is treated as the cold one. So every dictation after the first finds the engine exactly as the previous one left it, with packing buffers held, pages resident and the allocator warm. That is the best case. Now that the engine's buffer shelf returns its large buffers after 30 s idle, it is no longer the case people actually hit when they pause between utterances.

The simplest honest model is a wall-clock sleep between dictations. I sleep `pause` before every dictation except the first, so the first still comes straight after setup and the warm statistics still start from index 1. I could shorten the shelf's idle time instead, as the Google Benchmark case does with a one-millisecond idle time. That would make this end-to-end bench depend on engine internals, and the point here is the app as a user sees it. The focused benchmark already covers the shortened-idle variant. The cost is run time. With a 35 s pause and 5 dictations that is over two minutes per configuration, so the default stays 0 and the usage text suggests a small --dictations.

The option is parsed like the others. `--pause` takes an integer through atoi, clamped at 0 with std::max so a negative or garbage value means back to back, and it is added to the usage message. I pass it into runDictations as std::chrono::seconds rather than a bare int, which keeps the unit in the type. The only call site is the inChild lambda in main, which wraps pauseSeconds. The sleep needs std::this_thread::sleep_for. <thread> and <chrono> have to be available in this file, and I should check that they are included rather than assume it. The sleep happens in the child, so it does not disturb the parent's pipe read. The parent still just waits for the child.

A paced run has to be distinguishable in the output. When the pause is positive I print a line with the size name, the run name and the pause in seconds, in the same column layout as the other per-run lines. When the pause is zero nothing changes, so existing output and any comparison against earlier back-to-back numbers stay the same. The median written to resultFd is computed the same way either way, so the summary table in the parent needs no change.

Edge cases: with --dictations 1 the loop never sleeps, and the pause has no effect apart from the extra line. A pause just under 30 s would not trigger the release, which is why the example uses 35. For the busy8 run, the spinning processes keep running during the sleep, which matches a user whose machine stays loaded while they are silent.

This is a benchmark tool, so there is no unit test for the flag itself. Correctness of the release is pinned elsewhere. A test has the shelf return its buffers and checks that resident memory drops by about their size, and a benchmark compares a dictation after an idle release with one back to back against a ratio target. What I should check by hand is that a paced run takes roughly the expected wall time, prints the pause line, and reports medians I can set beside an unpaced run.